This file doesn't follow the project's formatting style. The access specifier in CanvasObject isn't indented to match the style, and Canvas::addDrawable is squeezed onto one line. Please bring it in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

The code already works. CanvasObject holds a pointer to the Canvas of the running frame. Canvas::addDrawable moves the given Drawable onto drawableList. The only problems are in layout. The "public:" label in CanvasObject sits flush with the class keyword. The style here probably wants access specifiers indented by two spaces, half of the four-space member indent. And addDrawable has its whole body on the signature line, while neighbouring definitions such as Canvas::frame open a block and put statements on their own lines.

I'll change only whitespace and line breaks. I won't reorder members or rename anything, so the compiled result stays identical. Other files with the same style drift may get the same treatment, but that still needs a look. No new test is needed beyond the existing suite passing unchanged. A formatter check, if the project has one, is what should report this file as clean afterwards.